When the model manager fetches the catalogue, it downloads every offered model's thumbnail one at a time, each over its own request. On a line with noticeable latency this wait is paid once per picture, so a catalogue with many models is slow to show and often runs out of the overall thumbnail time budget before every picture is cached. Thumbnails should come in several at once, over reused connections, the way a browser loads a page's images. What gets cached must stay the same as today.

Today FetchCatalogue loops over the offered models and calls CacheThumbnail for each. That call skips a cache file that already has content, downloads to a temporary PNG name with DownloadToFile, and renames the file into the cache only when the transfer completes and IsShowableThumbnail accepts it. The loop keeps a running total against kThumbnailsTimeMs and shrinks each transfer's time limit to what is left. Because it is strictly sequential, per-request latency dominates. The fix is to fetch in parallel, not to tune the per-request limits.

I am replacing the single-thumbnail call with CacheThumbnails, which takes a list of url/cachePath pairs plus BatchLimits. The limits combine the per-thumbnail kThumbnailLimits, the overall 60 s budget, and kThumbnailConnections, which is 8. The work goes to the batch downloader declared in batch_download.h, so the header has to include it. On the other side, a BatchTarget hands out a fresh temp name in begin() and does the same showable-check-then-rename in end(). That keeps the cache rules exactly as they are now. A thumbnail that fails, or that never starts within the batch time, stays uncached. The header comment needs to say so. A model can be listed twice under one cache path, so I dedupe by cache path and each file is fetched only once.

The test should run a set of thumbnails of every kind: ok, kept, empty, missing, oversized, endless, and too many pixels. It should check that each one's cache state matches what sequential fetching would give. It should also record the most requests under way at once and the distinct client ports, to show that requests overlap and that connections are reused.